The benchmark times searches that are filtered by source, but it never times a search filtered by kind. Every synthetic item today has the kind "text", so a kind filter either matches everything or matches nothing, and neither case tests anything. The benchmark should include a kind that only a small share of the items have. It should time hybrid and keyword-only searches filtered by that kind, both through the in-memory copy and through the SQL search. It should also check that both paths return the same hits and report whether the filtered searches stay within the unfiltered times.

Right now `synthetic_items` gives every item the kind "text". The parity loop in `measure` compares `hybrid_search` against `hybrid_search_reference` for no kind and for "text". Against this data, the "text" filter is the same as no filter at all. The hard case for a kind filter is a rare kind among many keyword matches. There the first hits of that kind sit deep in the overall ranking, or do not exist, and that case is never exercised or timed. A regression that makes rare-kind searches scan far more of the ranking would never show up in these figures.

To fix the data, I turn the range-for into an indexed loop and make the kind depend on the index. Every hundredth item, where `i % 100 == 99`, becomes "image", and the rest stay "text". I could have chosen the kind from `rng`, but that would shift the random stream. The words and vectors drawn afterwards would then change, and the existing figures would stop being comparable. An index rule costs no random draws and gives exactly one image per hundred items. Small runs, under a hundred items, simply have no images, and the parity check still has to hold there.

In `measure` I add one `rare` optional set to "image" and four lambdas following the existing pattern: hybrid with `vector` and keyword-only with `std::nullopt`, through both `hybrid_search` and `hybrid_search_reference`. None of them filters by source, so the kind filter is measured on its own. I also add `rare` to the list of kinds in the bit-for-bit loop. It then runs against both `std::nullopt` and `source` for `within` at limit 20, which also covers the combined filter.

The timing loop gets four more vectors. The copy's two kind searches are timed every round after the source-filtered ones. The two reference searches run only while `r < reference_rounds`, like the other SQL timings, because those are the slow ones. Their medians go into four new fields on `Figures`: `kind_hybrid`, `kind_keyword`, `ref_kind_hybrid` and `ref_kind_keyword`. They sit next to the filtered fields and default to zero like the rest.

For the report, `print_figures` gets one more line after the source-filtered line, showing hybrid and keyword-only times with the SQL times in the same layout. The target is that each time stays within 1.1 times its unfiltered counterpart. Unlike the source filter, I leave out the absolute 100 ms cap. The comparison against the unfiltered time is the one that catches a rare kind driving the search deep into the ranking, and I would rather not invent another threshold. The percent sign in the label has to be written as `%%` inside the format string.

The timing itself does not pin correctness, so the parity check carries it. The store tests should also cover a rare kind among many matches with equal bm25, spread across sources and written by two handles. The copy has to agree with the SQL search on ties there for every kind, query and limit, including a kind no item has.